Each stereo effect, such as the reverb and the echo, carries its own copy of a wrapper that sums the voices of the stereo inputs so that the sum gets a vector build. This is repeated boilerplate. The summing should have one vector build that every stereo effect shares.

Today Reverb and Echo each declare a private sumInputs member and define it with LW_UNFUSED_CLONES. Its only job is to call the inline sumStereoRows from the stereo header. The header's version is inline, so the effect's clones are what give it a vectorised body. Every new stereo effect would have to copy the same wrapper. I'd rather turn sumStereoRows into an out-of-line function in the stereo source, marked LW_VECTOR_CLONES, and pull in FastMath.h there, probably for the clone macro. The header then keeps only the declaration.

After that, Reverb::process and Echo::process call sumStereoRows directly, and both sumInputs members and their declarations go. The behaviour must stay as it is: left sums inputs[0], and right falls back to inputs[0] when inputs[1] is null. A test should check that fallback with R unconnected, and that the output matches the old summing for both effects.